Creating a directory that already exists looks at every ancestor up to the top, so deep paths cost extra filesystem checks. When a parent cannot be created, the caller also gets no error code. Both matter for callers that count operations or report why creation failed.

Today FsDirectory::makeDir recurses into makeDir(parent) unconditionally whenever the path has a slash past its first character. Each level then does its own FsFile::isDirectory look. For an existing "a/b/c" that means a look at "a", at "a/b" and at "a/b/c", even though one check of the parent would settle it. That recursion also calls the overload without the error argument, so when "f" is a plain file, making "f/g" fails and the caller's error stays untouched.

I'll look at the parent with isDirectory first and go up only when that look says it is not there. An existing path then costs two looks, however deep it is. If the parent's look is refused rather than negative, I still recurse, so the parent's own look reports the reason. I'll pass the caller's error through the recursion. The test should pin two things: clear the ops log, call makeDir on an existing "a/b/c", and count exactly two stats; and check that "f/g/h", with "f" a file, returns false with error -17, the same code the direct makeDir("f") gives.